The statistics and spectrum outputs pick their signals and time range separately from the samples CSV and WAV export. That leaves two sets of rules for the same `--from`/`--to` and signal names. The analysis keeps signals in the order they were named, while the CSV follows document order, so the rows of the stats file do not line up with the CSV's columns. The range errors are also checked in two places. I want one selection behind every output of a batch run, in document order, with the same errors and messages. Only the window-name check should stay specific to analysis.

Right now the analysis header declares `ResolveAnalysis`, which returns a `TResolvedSelection`: signal indices in the order the user listed them, plus a `TQuantRange`. It does its own work. It checks the window name, rejects a reversed `--from`/`--to`, looks up each name, and when an output is requested it demands at least two samples. Alongside it, the batch code calls `ResolveSelection` for the CSV and WAV and gets a `TDataRange`. So the same user input goes through two resolvers. They can disagree on ordering and on messages, and `WriteOutputs` has to carry both objects. The existing test even pins the request order, {2, 0}, for "Тон, Sine".

I want a single `TDataRange` for everything. The analysis header keeps only what is truly its own. That is the window-name check, as `CheckAnalysisRequest` (false plus a one-line UTF-8 message), and the minimum-sample rule, as `AnalysisLeast`: 2 when `request.Any()`, otherwise 1. That minimum gets passed into `ResolveSelection`, which probably needs a new parameter for it. That should be checked on the selection side. I prefer this to keeping `ResolveAnalysis` and converting its result, because keeping it preserves the duplicate name lookup and range checks, and the divergence is the whole problem. `WriteStatsCsv`, `WriteSpectrumCsv` and `WriteAnalysis` then take `const TDataRange&`. Inside they use `range.Signals`, `range.Quanta()` and `range.QuantCount()`. The `<optional>`, `<vector>` and `SignalStats.h` includes move out of the header, and the writer source includes `SignalStats.h` itself.

In the batch driver, `ResolveExportRange` becomes `ResolveOutputs`. It checks the window first, then resolves once using the analysis minimum, then applies the WAV rate check. One edge case is when `CheckModelTimes` refuses the times. The old code returned early and never looked at names. I still want unknown names reported up front, so that path calls `SignalsNamed` on the selection's names before returning true, assuming it throws `ERangeError` on an unknown name like the rest of the try block. `WriteOutputs` loses its separate selection argument and passes `range` to the stats and spectrum writers.

The tests should resolve the way the command line does: check the window, then call `ResolveSelection` with `AnalysisLeast`, and turn any `ERangeError` into the error string. The name-order test should now expect document order, {0, 2}, with the quanta at 100 and 200 from `FirstQuant`/`LastQuant`. Tests should also cover an unknown window, a reversed range, and a one-sample range, which fails only when an analysis output is requested.